The simulated repeater's tests build command frames with a hand-rolled helper that takes the repeater ID already packed into wire bytes. Those tests only prove that the simulator accepts frames written the way the test author thinks they look, not frames as the real program sends them. A mismatch in layout, ID encoding, access number or bare (BMT) form would go unnoticed. The tests should instead drive the simulator with frames produced by the program's own command builder, for every command kind in both framed and bare form. Each command must change the repeater's state as intended and get an answer without an error telegram.

Today the shared test header has a `CommandFrame` helper that assembles bytes by hand: an optional 0x68 start byte, L, 06 8D 59, the ID passed in as four pre-encoded bytes (`kId12345678` is 78 56 34 12), version 03 and 00, N, 7A, an access number, three zero bytes, the records, and an optional 0x16 end byte. Every simulator test, and the Korvex, runner and program tests that use the header, goes through this copy of the format. It is a second description of the wire format that lives beside the real one in the program's command code. If the two drift apart, the simulator and its tests still agree with each other, and neither catches the drift.

I'll replace the helper's body with a call into the real builder. A small `ProgramFrame` sets up a fresh `CommandState`, converts `controls.repeaterId` with `IdToBcd`, and uses a `FixedClock` at 2026-12-07 09:07:30 and a throwaway `VectorLogSink`. It then returns what `BuildCommandFrame` produces. `CommandFrame` keeps its shape, ID plus records plus bare, but now takes the ID as a plain string like "12345678". It goes through `CommandKind::CustomData` with `controls.bmt` set for the bare form. The access-number parameter disappears because a fresh program always starts at 1. Callers switch from `kId12345678` to `kRepeater`, and the foreign IDs become "87654321" and "00001234". The Korvex test already checks the exact framed bytes, so it also confirms that the real builder gives the layout the old helper produced. I could have kept the hand-written helper and added one comparison test against the builder. That still leaves two descriptions to maintain, though, and running everything through the builder is simpler.

The new part is a table test that covers eight `CommandKind`s: RxStartHour, RxHours, RxWindow, DateTime, Flag, ClockCalibration, WirelessMode and NewId. Each kind runs in both framed and bare form. Each case sets the relevant `CommandControls` fields and gives the state change it expects. Flag "33" sets `flags[32]`. Calibration "300" with the switch on becomes 0x812C. "Mode C" becomes wireless mode 5. NewId with data "87654321" sets the new ID and version 3. For each case the test checks three things: an answer comes back, the repeater state matches the expected state exactly, and no line says "Error telegram".

DateTime needs care. The repeater starts with a clock that already roughly matches the PC, so a DateTime command that did nothing would still look right. I'm adding `SetClock` to the simulator, which sets the clock offset the same way the DateTime command does. The test first puts the clock at 2026-01-01 00:00, so it is wrong until the command arrives. After the command it expects "Current repeater time decoded: 9:07, 7.12.26", which matches the fixed clock given to the builder. DateTime leaves the rest of the state unchanged, so its expected change is a no-op.

One edge case is the foreign-manufacturer test. It still patches byte 3 of a built frame, so it relies on the builder putting the manufacturer code in the same place as before. The pinned byte sequence in the Korvex test covers that. The bare frame whose L byte happens to be 0x68 also depends on the builder computing L from the records length the same way, and its assertion will show whether it does.

The other test files that use `CommandFrame` need the same renaming. The header has to include the program's command-frame header, so the simulator tests now link against the program's frame-building code; I still need to confirm the test target is set up for that.